A report cannot keep prepared pages yet. Adding a picture view's picture to the report does nothing, so the picture is never stored and its ImageIndex is never set. The report should own its prepared pages and store pictures in them, so output can show them.

Right now the report's AddPicture is an empty function, and the header comment says it does nothing until prepared pages exist. The report holds no prepared-pages object, so there is nothing to store a picture in. The fix is to give the report its own pages. I declare TrpCustomPreviewPages forward in the header, hold it in a unique_ptr, expose it through a const PreviewPages() accessor, and build a concrete TrpPreviewPages in the constructor, next to the data sets, variables and styles. AddPicture then hands the view to previewPages_->AddPicture. Owning the pages this way follows the pattern of the other members, and callers still use the abstract interface.

The header comment must stop saying "nothing until prepared pages exist". The source file needs to include rpPreviewPages.h so the unique_ptr can delete a complete type. Tests should check that a picture added through the report lands in the pages with its ImageIndex set. They should also cover anchors and outline behaviour reached through PreviewPages().